With --slice, the slice plan keeps each piece of input with its range but not where that piece sits in the full input list. The report, including --report-columns, needs to tie each source back to its real input position so that slices line up with a whole-list run.

Right now PlanSlice walks every input with its size and works out where it starts and ends. It keeps a zero-size input when it starts in the slice. It keeps a sized input when the input overlaps [low, high), cutting the range when the input sticks out past either edge. What it hands back is only the inputs in the slice and sourcesStarting. Nothing says which place in the whole list inputs[0] has. So the report, which counts inputs as the run starts them, gives slice-local numbers. Because the kept inputs always follow on from one another, one index for the first one is enough to place all of them.

I'll work out an inSlice flag once, using the same two tests the code already has. The branches will use that flag, and the first index i where it is true and plan.inputs is still empty becomes firstInput. A zero-size input at the very end of the list counts when last is set and start equals total. An empty slice leaves firstInput at 0. SliceRun has to carry the value through CutSlice. A test should check that firstInput matches the real index in three cases: a slice that opens in the middle of an input, a slice that opens on a zero-size input, and a slice that opens at the end.